In the system tests that start vrsim so the driver launches the Sorbel program, two tests repeat the same block. It polls the vrsim log for up to 20 seconds until the program reports that audio capture has started, that it is connected to the driver, and that the dashboard manager is connected. The duplication makes the tests harder to read, and the two copies can drift apart. The comment on the helper that starts vrsim also describes something else, a null-sink capture source. I want the readiness wait stated once, with the whole log still printed when it fails, and the comment corrected.

Right now `LaunchedByTheDriverItOpensTheDashboardOnTheNoiseThenSelects...` and `CaptureComesBackAfterTheSoundServerRestartsAndAfterTheMicrophoneReturns` each contain an identical `eventually` lambda. It looks in `vrsim->log()` for "Audio capture started", "Connected to Sorbel driver on port" and "Dashboard manager connected", with a 20s limit, and passes the log to the `ASSERT_TRUE` through `<<`. That condition means "the launched program is ready," and both tests need exactly that before they do anything else. The comment above `startVrsim` talks about a clocked capture source made from a null sink's monitor. That does not match the body at all: the body builds `VrsimOptions` with autoLaunch and the client socket and returns a `VrsimProcess`.

I'll move the wait into a static fixture member that takes a `const VrsimProcess&` and returns `::testing::AssertionResult`. On success it returns `AssertionSuccess()`. On timeout it returns `AssertionFailure()` with the log streamed in. A plain bool helper would mean every caller has to remember to append `<< vrsim->log()`. Returning an `AssertionResult` keeps the failure message inside the helper, so each call site becomes `ASSERT_TRUE(launchedProgramIsReady(*vrsim))`. The other test suites in this work are picking up the same style, with helpers like `startCapture` that return `AssertionResult`, so this stays consistent with them. The log is read once more after the wait has given up, so the failure message shows the log as it is at that point. That is what the old inline `<<` printed as well. The three strings and the 20s limit stay exactly as they are.

I'll rewrite the comment on `startVrsim` so it says what the function does: vrsim hosts the built driver with the program and the trained profile in place, and `autoLaunch` decides whether the driver starts the program. I'm inferring the part about the profile from the test's setup and still need to check it against the fixture before I rely on it.

The assertions that follow the wait stay as they were: the one about the selected device and the one about the ignored `--minimised` option. Nothing should change in behaviour. The check is that both tests still pass, and that when I break readiness on purpose the failure output still includes the full vrsim log.